Saving the backup image costs more CPU than it should. For every marked unit, the save compares the live image with the copy and then reads the same bytes again to work out the CRC change. For the second copy it walks the pending map once more, and along the way it has to unmark units in that map. I want a save to read each marked unit's bytes once for both the compare and the CRC, and the second copy to reuse what the first one found. The bytes written, the order of writes and the resulting copy CRCs must stay exactly as they are today.

Today `saveCopy` handles each marked unit through `compareUnit`. It calls `firstDifferentWord`, which does a `memcmp` and then finds the first differing word with a second scan. If the unit differs, `crcOfDifference` loads both sides again to fold the XOR into the run's register. So every byte of a differing unit is read at least twice and sometimes three times. On top of that there are group `memcmp` shortcuts, one for a full 64-bit map word and one for each run of two to 63 neighbouring marked units that starts no run of writes. When `twins_` is set, units that do not differ get unmarked in `pending_`, so that `repeatCopy` can rebuild the runs from the map with `forEach` and write them to the other copy.

I plan to fold the compare and the CRC into a single pass per unit. The pass ORs the eight word differences of a full unit together. If the result is zero, the unit is equal. If not, the same words feed the CRC table steps. A unit that opens a run starts its register at 0 from its first differing word, because equal words before that point leave a zero register untouched. A unit that continues a run has to fold in all of its words, zero words included, since those still advance the register. I count words from the unit's end so that a short final unit of a share drops into the tail of one fallthrough switch. The per-word table step moves into its own function, and it keeps the shortcut that skips the high four bytes when they are equal.

While no run is open, most marked bytes are equal, so computing a CRC there would be wasted work. In that stretch I only compare, 64 bytes at a time regardless of unit boundaries, and then find the unit from the first differing word. That scan stays out of line. I considered keeping the per-run `memcmp` shortcut, but it would mean reading the bytes again right before the pass that sums them. I do keep the full-word `memcmp`, because the first save after a start marks everything.

To let the compiler load whole words, I check in `open` that both `live` and `platform::nvWindow()` sit on 8-byte boundaries. Every unit offset is a multiple of 8, so each unit is aligned as well.

For the second copy, I record each run (first and last unit) that the first copy writes while `twins_` holds. These go into `runs_` with a count in `nRuns_`, and `repeatCopy` simply replays them, voiding the commit record only when there is at least one run. With that, the `pending_.unmark` calls become unnecessary. Two runs never touch, so `(MAX_UNITS + 1) / 2` entries are enough, and I guard this with `KZ_CHECK`. Writing a run, fixing the CRC and recording it all go through one helper.

The edge cases that need care are these. A run can continue across a map-word border into the next marked unit, so the loop must not close it at the end of a bit run. It has to close it when the next marked unit is not adjacent, or when the full-word shortcut finds 64 equal units. A unit that continues a run but does not differ closes the run, and the scan picks up again after it. Short last units must work both as the opener and as the continuation of a run. A test should lay out shares whose short last units fall on both sides of 64-unit borders, mark assorted byte ranges, and check the exact sequence of writes for both copies against a plain unit-by-unit reference. It should also check that the copies then verify with correct CRCs.